The fuzz target stops the dialog's operation log through a public accessor on `DlgDirect`. That accessor should not stay in the class's public interface just for the fuzzer. The fuzzer must still run with logging stopped, so runs stay quiet and commands are still masked for the trace.

Right now the harness builds a plain `DlgDirect` and sets `TIMEOUT` to "10". Before feeding up to 32 command lines, it calls `dialog.Log().Stop()`. That call is the only reason the fuzzer needs public access to the log. Probably that access is being narrowed elsewhere, so the harness has to reach the log another way.

I'd rather not add a constructor flag or a friend declaration to `DlgDirect`, because either would make the production class carry fuzzing concerns. Instead I'll derive a small subclass inside an anonymous namespace in the fuzz source. It inherits the constructors with a using-declaration and adds one `StopLog()` method that calls `log_.Stop()`. This keeps the harness change local. It only works if `log_` is protected rather than private, and I still need to check that in the `DlgDirect` header.

The stop must still happen before any command line is dispatched, and I'll keep the comment explaining that masking continues regardless. A check should confirm that the fuzz target compiles and runs its corpus with the log stopped.